The code in this file and several neighbouring files does not match the project's formatter. Some of it looks like it was wrapped by hand or at an older column limit. We want the sources reformatted to the current style so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In makeFromTemplate, the chain that builds `made` starts on the declaration line and lines up each continuation under the first operand. Every step is kept in the same order: making `partial`, making the images folder inside it, the FaultPoint-wrapped copy of the template to `database`, makeWritable, flushTree, and the rename to `bundlePath`. The formatter's current rule for a long initializer puts a break right after the `=` and indents the operands one level. So I only re-lay those lines. Short-circuiting and order stay exactly as they are, and the TemporaryCopies::remove cleanup and the return value are untouched.

The other files get the same treatment, not a separate edit. That means a sorted include order, rewrapped calls and for-loop ranges, case labels split onto their own lines, and macro continuation backslashes realigned to the wider limit. The macro strings themselves must not change. No new test is needed. The existing suites, including the power-cut runs and the recovery cases, should pass unchanged, and a formatter check over the tree should report no differences.